When a disc is checked, the catalogue audit reads every catalogue file a second time and sorts the database lines again by itself, separately from the real load. This doubles the disc reads. It also means the audit can disagree with what the loader actually saw: a file can read differently the second time on a scratched disc, or be refused once and not the other time. The audit should report faults from exactly what the catalogue load met, file by file and line by line, and must not touch the disc again.

Today auditCatalogueFiles takes the Disc and the collation locale. For each catalogue file it calls readCatalogueFile itself, catching CatalogueError as "file-unreadable". It splits the bytes with splitLinesInPlace and flags an empty menu or about file as "file-empty". It collects the five databases' lines with their origin, then runs CaseInsensitiveOrder(collationLocale).sortDistinct to learn which lines the loader keeps. All of this repeats what Catalogue::LoadCatalogue already does. So the audit is a second, independent reading that may not match the one the window actually uses.

I want the loader to record what it met and hand that to the audit. For that I add an optional trace pointer to LoadCatalogue and readLines. readLines then takes the file index instead of a path, so it knows which slot to fill. For each file the trace holds the error text when the file is unreadable, and the line count otherwise. It also holds the database lines in file order, with empty and repeated lines included, plus a kept flag for each line taken from the sorted indices. Those lines are views into the catalogue's files_, so the trace must not outlive the catalogue. checkDisc already keeps the catalogue alive while it audits, so that works. I considered letting the audit call LoadCatalogue on a scratch catalogue. That still reads the disc twice, so I drop the idea.

In the audit, an unreadable file is one whose unreadable string is non-empty. An empty file is one with zero lines, and the empty-file fault still applies only at or past kRecordDatabaseCount. The origin pairs are rebuilt from the per-file counts. This lines up with databaseLines only if the loader appends the database files in the same order, which it does. An unreadable file's count stays zero because the array is value-initialised. The includes for catalogue_error, collation, file_bytes and line_reader are no longer needed. checkDisc and the hostile-disc test have to build a trace and pass it along. The test should pin down that a file refused during the load, like the oversized dbsoft.mob, shows up in the audit as "file-unreadable" with the loader's own message.